The serial-line check against a pseudo-terminal expects that lowering DTR shows up afterwards in the port settings. Under Wine the settings always report DTR and RTS as raised, so that expectation is wrong there. The check should pin down only what actually holds: the modem-line calls are accepted and ignored, the line stays raw, and a later rate change still works.

In checkLine, after the discard checks, the test calls native::setModemLine to lower DataTerminalReady and raise RequestToSend, then reads a DCB. The comment says lowering DTR "is kept in the settings", so whatever follows the read probably checks the DTR control field. A pseudo-terminal has no modem lines, and Wine rebuilds the DCB from the terminal state. It always reports DTR and RTS as raised, so a check that DTR was kept low does not match what really happens. The right expectation is weaker: both calls return ok, the line stays raw, and a change of rate afterwards still goes through. I'll rewrite the comment to say this and to record the Wine quirk. Any assertion on the DTR or RTS fields after the read probably needs to be dropped. The raw-mode and rate checks should stay.

While I'm here, checkLine copies comName into a local const std::string device and then only uses device. I'll name the parameter device and drop the copy. The uses of device further down, such as windowsDevicePath(device) and setModemLine, keep working as they are.